The first-frame report gives only a wall-clock moment and memory use. On a busy machine that moment stretches with load, so a slow start cannot be told apart from a crowded one. The report should also give the processor time the whole process has used, which load distorts far less.

Right now print_first_frame_line reads CLOCK_MONOTONIC, takes rss and peak from resident_kb, and prints "first-frame <seconds> rss <kB> peak <kB>". The monotonic clock is shared by every process on the machine, which is why we use it: a harness can compare it with its own start time. Its weakness is that it counts time the process spends waiting for a processor. I want a second figure that grows only while our threads run. CLOCK_PROCESS_CPUTIME_ID covers every thread of the process, which matters because the work before the first frame probably runs on more than one thread. A thread-only clock or getrusage would be other choices, but this keeps the same timespec-to-seconds conversion and the same call.

I add the figure at the end of the line as "cpu <seconds>" with six decimals, so anything that reads the first three fields by position still works. I also update the doc comment. Whatever parses this line probably needs a look so it picks up the new field. A test should check that the line still begins with the existing fields in order and ends with a cpu value that is not negative.